The message-dialog kinds, button flags and modal-result codes (warning/error/information/confirmation, Yes/No/OK/Cancel, mrOk and friends) are declared only inside this application-title header. Code that needs them must pull in unrelated title handling. They should be usable on their own, without that dependency.

Right now this header does two jobs. It declares TMsgDlgType (mtWarning = 0, mtError = 1, mtInformation = 2, mtConfirmation = 3), the TMsgDlgBtn flags (mbYes = 1, mbNo = 2, mbOK = 4, mbCancel = 8), and the modal results mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7. It also holds the application title, which is set once at start-up and kept apart from Qt's display name. Anything that only wants a dialog kind or a button set still has to include the title machinery. I'm moving the enums and constants to a separate header under commands, MessageKinds.h, and having this header include it. That way existing users of this header keep compiling unchanged. Copying the definitions into the command code instead would create duplicate enum definitions and a risk of ODR clashes.

The numeric values have to carry over exactly. The button flags get or-ed together, and the result codes are probably compared numerically, so any drift would quietly change behaviour. I still need to check which files should now include the new header directly rather than this one. A test should confirm the values compile unchanged through both include paths.